`korva-cli colorize` produces RTF that declares code page 1252 but contains the raw Shift_JIS bytes of the minutes. RTF readers therefore show Japanese text as garbage. Worse, a trail byte such as the 0x5C in "表" is read as an RTF backslash. The output should be RTF whose Japanese text an ordinary RTF reader gives back intact, whether the input was Shift_JIS or UTF-8. Separately, the `unwrap` tool's own `--lower` and `--limit` options and the matching `--set` settings should accept the same ranges, both ends included. Their range error messages should say plainly what is allowed.

Today the colorize test pins a header of `\rtf1\ansi\ansicpg1252\deff0` and expects the body text to be the Shift_JIS bytes of "表" copied as they are. That expectation is itself the bug. RTF treats the document as code page 1252, so every double-byte character turns into two Latin-1 characters. "表" in Shift_JIS is 0x95 0x5C, and the 0x5C trail byte is a backslash, which an RTF parser takes as the start of a control word. Text that merely looks wrong on screen can also corrupt the structure around it.

I want the writer to declare code page 932 and to write each non-ASCII character as a Unicode escape followed by its code-page fallback bytes in hex. For "表" that is `\u-30616\'95\'5c`. The `\u` value is a signed 16-bit number, so characters above U+7FFF come out negative. The fallback uses `\'xx`, so the backslash byte can never leak through raw. Readers that understand `\u` take the Unicode character, and older ones skip it and still have correct cp932 bytes under the declared code page.

Another option is to keep 1252 and only hex-escape the bytes. That still leaves Unicode-aware readers guessing, because the bytes are read as 1252. Declaring 932 with both forms is the way that holds up. The UTF-8 input path (`--input-encoding utf-8`) must end up with the same escape, since the text is decoded before it is written. The test checks that case for the same `hyo` sequence.

A byte-level expectation only proves the output matches what I think is correct. So I also want a round trip through a real reader. When pandoc is on the PATH, the test colorizes the sample minutes under `examples/`, converts the RTF to plain text with pandoc, and compares the result with `Cp932ToUtf8` of the same file. Layout belongs to the reader, so the comparison drops ASCII blanks, control bytes and the ideographic space U+3000, and requires every other character in order. Without pandoc the test skips rather than fails. It needs `text/codec.h`, `CliRun` and `RunShell` from the test support, and `KORVA_SOURCE_DIR` to locate the sample.

For the ranges, I want one table of cases that fixes both ends of each range. `--lower` accepts 0 and 20 and rejects -1 and 21 with status 2. `--limit` accepts 0 and 2147483647 and rejects -1 and 2147483648, so the value must fit in an int without being silently truncated. `--set SpinEditLowerLimit` must reject 25 and accept 20. `--set SpinEditLineLimit` must accept 1000 and reject -1. After `--set SpinEditLineLimit=1000`, `settings` must print `SpinEditLineLimit=1000` on its own line, so an accepted value is really stored. Whether option parsing and `--set` share one validator is worth checking while I am there, so the two cannot drift apart.

`--limit` has no upper bound worth naming beyond int range, so its message should become "--limit must be 0 or more". The `--lower` message should read "--lower must be between 0 and 20". The `BadInputIsReported` expectations must switch to these wordings, replacing the old "must lie between" texts. Other command tests in the same batch cover style sheets and table escaping, but they do not touch this file.